The selection rule for "1. &Hausnummer kopieren" (from after the last stripped blank up to the first colon) is tested in two separate suites. A filters test and the core's houseNumberSpan test each carry their own table of examples, and they have drifted apart. We want one place that states the rule and its cases, including the no-colon and double-blank lines. Then a future change to the rule only has to be written down once.

Today the filters test class has a data-driven houseNumberSelection test. Its rows cover the worked example, several street words, a missing blank after the colon, a letter suffix, a single word, a double blank, a colon in first position and no colon at all. Each row sets hasColon, start and length. The core's houseNumberSpan test has its own table. It is missing the double-blank and no-colon rows, and it puts the no-colon check in a separate houseNumberSpanWithoutColon slot. So the same rule is pinned in two suites, with overlapping and diverging rows. The GUI command tests also repeat edge cases such as "Bahnhofstr." and a colon-first line through the windows.

I will make the core test the only home for the rule. I move the rule comment there and add the "double blank" row ("Am  Markt 3: Bank" gives start 10, length 1). I fold the no-colon cases ("Lindenallee 117" and the empty string) into the same table by using a start of -1 for "no span". The test then checks that has_value() equals start >= 0. That is simpler than keeping a separate bool column or a separate slot. Then I delete houseNumberSelection_data and houseNumberSelection from the filters test entirely. The GUI command tests only need to show that the commands wire the span into the selection, so their duplicated edge rows and the kStation constant can go as well. The only thing to watch is that every row dropped here, such as "blank only after colon", is still covered in the core table or is truly redundant.